Two statements in this test file run past the project's line-length limit: the diagnostic print in `cleanup()` and a `QVERIFY2` failure message. They make the file harder to read and trip the formatting check. They should be wrapped to fit without changing what the tests do or print.

The file has two overlong lines. The first is the `fprintf` in `cleanup()`, which dumps the last part of `pryx_->output()` when a test has failed. The second is the `QVERIFY2(told, ...)` whose message reports how many requests reached the proxy without an error. Both are plain formatting problems. Neither needs a logic change, so I only break the lines at natural boundaries. The print keeps its format string on the first line and moves the `right(6000).constData()` argument to a continuation line. The message splits before `.arg(requests() - before)`, aligned the way the formatter would place it.

I am not renaming anything or pulling the message into a local, because that would go beyond fitting the limit. Other files get the same wrapping treatment in this pass. Nothing new needs testing here. The output text, the `6000` tail length and the assertion conditions stay the same, so the existing tests should pass as before and the formatting check should stop flagging these lines.